When the printer refuses a job and the printout is saved as a PDF instead, the closing message only says that the printer did not accept it. It should also say why, in the print system's own words, so the user can fix the printer.

Today messaggioEsito handles SalvataDopoErrore with a fixed text: the printer did not accept the job, then the path of the saved file. EsitoStampa is gaining a motivo field that holds the print system's reason. The message should include that reason in parentheses right after "La stampante non ha accettato la stampa", before the closing full stop. Putting it inline keeps the sentence structure. A separate line would break up the short dialog.

The reason comes from outside, so I trim it and drop one trailing full stop. Otherwise I would end up with "(…​.)." When the reason is empty or only blanks, the parentheses must disappear entirely, and the text must come out exactly as before. The code that fills motivo when the job is refused probably still needs to be checked. A test should cover three cases: an empty reason, a reason with a trailing full stop and surrounding spaces, and a plain reason. Each should compare the full message text, file path included.